The cubemap layout render tests derive the face each cell should hold with a helper whose modular arithmetic and slot indexing closely follow the layout code under test, so a mistake shared by both would pass unnoticed. Several layouts also run in one test body, with manual teardown and setup between them, which makes a failure harder to pin to a layout. I want every layout and cross position to be its own named test case. Its expected arrangement should be written out literally, so a reader can see the intended picture and a wrong placement shows up clearly.

Today `ExpectedFace` works out each cell's face from a `CubemapSettings`. For crosses it computes `along(index)` as `((index - k) % 4 + 4) % 4` and indexes into a four-face ring. For strips and blocks it reads `s.slots` by row, by column, or by `row * 3 + column` / `column * 3 + row`. Grid sizes come from a parallel `kGrids` table indexed by layout. The comment says this is written out so the render is checked against the convention, but it is really a second implementation of the same index arithmetic. If I had misread the convention, for example the ring order or which block transposes, I would probably make the same slip in both places and the test would agree with the bug. The tests `CrossesAtEveryFrontPosition` and `StripsAndGridsHoldTheSlotsFaces` also loop over layouts and call `TearDown(); SetUp();` by hand. A failure there is identified only through `SCOPED_TRACE`, and the reset relies on the fixture tolerating being torn down mid-test.

I want the expectation to be a picture. Each case carries a grid string, row by row with each row ended by '|', where '.' means no face and 0 to 5 are left, right, down, up, back, front. `Configure` takes the width from the position of the first '|' and the height from the number of '|' characters. That lets me drop `kGrids`. `CellAt` then reads the character at `row * (columns_ + 1) + column`. Every row needs its trailing bar, including the last one, or the height comes out one short. The strings have to be rectangular too, since nothing checks that.

I considered keeping `ExpectedFace` and only parameterising over settings, but that leaves the circular check in place. I also considered writing integer arrays per layout, but the strings read as the actual frame. For example, ".3..|0514|.2..|" shows the horizontal cross with up over the front, and left, front, right, back across the middle. So the case becomes a value-parameterised fixture over a small `LayoutCase` struct holding name, layout, cross start, grid, single face and slots. The slots default to {1, 0, 3, 2, 5, 4}. I believe that matches the defaults the old tests got from `CubemapSettings`, but I should confirm it against the struct. The 3x2 block keeps its reversed slots {5, 4, 3, 2, 1, 0}, which gives "543|210|". The 2x3 block is read column-major, giving "12|05|34|". A `PrintTo` that prints the grid makes a failing parameter readable. A name generator returns `name`, so each case shows up as, say, `Layouts/CubemapRender.…/VerticalCrossFront2`.

The single test body runs `ExpectLayout` for every case. Crosses, meaning any layout at or below `kCubemapCrossVertical`, then check seams with `ExpectSeamlessNeighbours`. The rest check that side faces stand upright: the top-middle pixel looks up and the bottom-middle looks down, while up and down faces are skipped. The single-face case now passes through that loop too. With the up face chosen it checks nothing extra, which is fine. The check does rely on `kCubemapCrossHorizontal` and `kCubemapCrossVertical` being the two lowest layout values; `kGrids` was indexed in that order, so that probably holds.

Beyond the parameterised test, the stereo test has to move to the new `Configure` signature. It can pass an unnamed case with the front-1 horizontal cross, and the eyes still sit side by side at twice the width. `settings_` becomes `grid_`, and the `Layout` helper goes. Whether this file still needs whatever header supplies `CubemapSettings` needs a look once nothing here uses it.

I need to hand-check each grid against the convention. The cross front positions 0 to 3 should shift the ring so that front sits at column or row k. The strips should simply list the slots. The test then pins down that every cell of every layout shows the face the written picture names, that crosses join seamlessly, and that side faces stay upright, each as its own case.